The style benchmarks each carry their own identical copies of the timing helper, the median helper, and the routine that starts a Word application from a Normal.dotx in a given directory. These copies can drift apart. Each benchmark should use one shared definition, so timings stay comparable and fixes only need making once.

This benchmark defines Millis, Median and NewWord in its anonymous namespace. Millis times a callable with steady_clock and returns milliseconds. Median sorts a copy of its input and takes the element at size/2. NewWord builds engine Options with normal_template pointing at dir/Normal.dotx and wraps CreateApplication in an Application. The other style benchmark has byte-for-byte the same three functions. I am moving them into a shared bench/bench_util.h under tarnwell::bench. Each file then includes that header and pulls the names in with using-declarations, so call sites stay as they are. That beats keeping per-file copies or renaming every call.

The behaviour must not change, including Median returning the upper middle element for even counts and not averaging. The anonymous namespace here stays, because Make and the other helpers still live in it. The other benchmark loses its namespace entirely. I also need to check that the new header is wired into the build for both targets. There is no unit test. Building both benchmarks and checking their output looks the same is the useful check.